The entrance fail screen's message label, like labels elsewhere in the app, guesses whether its text is rich text. An error message or other text that happens to contain markup-like characters is rendered as formatting or swallowed instead of shown literally. All such text should always display exactly as given.

Today EntranceFailWidget builds its message label as a plain QLabel around shownText(message). QLabel defaults to automatic text-format detection, so a message that looks like HTML is interpreted rather than printed. The same pattern appears across the app: auth error and loading cards, snack bars, choose fields, keyboard keys, placeholder pages, button icons and the phone prefix. Fixing one site and leaving the others would keep the bug alive elsewhere.

I could call setTextFormat(Qt::PlainText) at every construction site, but that is easy to forget for the next label. Instead I'll add a small QLabel subclass, PlainTextLabel, that fixes the format to plain in its constructor. Code that returns or stores QLabel pointers then keeps working unchanged. Here only the include and the constructor call change, and the object name, word wrap and alignment stay as they are. A test should give the widget a message containing tags and check that the label's text format is plain and the literal string is displayed.